When the computer is playing against itself and the "new game" dialog is opened and left open, pressing the dialog's start button can mix the old game into the new one. The computer's unfinished search or its move still on display may land in the fresh game, so the record might not start from the initial position. Starting a game from the dialog should behave cleanly. During the computer's search, the new game should take over at once and computer-versus-computer should end. While a move is on show, the start should wait until that move is recorded.

The dialog, Nouvelle_partie, is opened through Nouveau2 while Fichier1 is enabled. It can stay visible while the game loop goes on, and with Ordinateurcontreordinateur1 checked the computer keeps playing both sides. The start buttons (BitBtn15 and, for a match, probably BitBtn16) set up a new game. I need to check how that setup interacts with a search already running. My guess is that the search, once it returns, still plays its move into whatever position is current. Then demi_coup, trait and historique would carry a move from the old game, or the board would be reset under a move that is being animated (coup_en_affichage).

There are two moments to handle, and they need different rules. During the search the hourglass cursor is shown and nothing visible is lost by dropping the result, so the new game should win. The pending search has to be abandoned or ignored, computer-versus-computer unchecked, and the dialog closed. While a move is being shown, cutting it off halfway would leave the display and the record out of step. There the simpler and more honest rule is to keep the dialog open and let the move be recorded first. I prefer this to one rule for both cases, such as always waiting. Waiting for a full search at a slow level would make the button look dead.

Edge cases: the computer may take White in the new game, and in match mode it then moves immediately. So after the switch demi_coup is 1 and trait is NOIRS rather than 0 and BLANCS. That first move must be computed from the initial position, not from the old game's board. There is also a match started from training, where mode_partie must become MODE_MATCH. Ratings must not be touched by the abandoned game. I should keep rang_blancs and rang_noirs at 0 so no rated players are involved here.

Besides the button handlers, the game loop probably needs a guard so that a search result arriving after a restart is thrown away. The test also needs algorithm and cstring for any_of and memcmp.

The test should run three scenarios at level 05 using courir, and fire the click only once demi_coup is at least 2. The first is training with the click during the search. The second is a match with the computer White, also during the search. The third is training with the click while coup_en_affichage is 1. For the two search cases it should check the following: the dialog is hidden, Ordinateurcontreordinateur1 is cleared, and demi_coup, mode_partie and trait are as expected. It should also check that historique[0] matches the displayed initial position cell by cell. When the computer plays White, historique[1] must be one of the legal White moves from coups_position. For the display case it should check that the dialog is still visible and that demi_coup has reached at least 3, which shows the shown move was recorded.